The Launcher class carries the whole install flow itself. That covers single installs, Update All and the install questions. It also covers the job sheet, the cancel handling, the summary, and the rule that enables Update All. All of this state and logic sits in the window controller next to feed refreshing, level finding and game launching, which makes the class hard to follow and hard to test. The install and Update All behaviour should move into a component of its own that the launcher owns and wires up. What the user sees must stay the same: installed levels appear selected, and Update All is enabled only while an update waits and no sheet holds the window.

Today Launcher holds m_installJob, m_updateAllJob, m_questions, m_jobSheet and m_windowBlocked. It also has private helpers such as newInstall, startInstall, installDidEnd, cancelInstall and showUpdateAllSummary. The Update All enablement lives in validateUpdateAll, and it is triggered from three places: LevelFinder::countsChanged, the WindowBlocked and WindowUnblocked events in eventFilter, and validateMenuItems. I want one object, an InstallRunner, to own the questions, the JobSheet, the jobs in hand and the Update All controls. Launcher then only feeds it facts: whether updates are available, taken from m_finder->updatesAvailable(), and whether the window is blocked. The sheet questions move with it, as an internal SheetQuestions class.

Launcher still has to react when a level lands. I keep that work in Launcher through a levelInstalled(QUrl) signal rather than pass the table to the runner. On that signal the handler reloads the table and finds the row through m_database->indexOfLevel with an identity built from absoluteString(folder). It selects the row only if the index is non-negative, and then updates the Launch button. The runner has to exist before anything reaches it. The eventFilter can fire early, and validateMenuItems could run before awakeFromNib builds the runner, so both check m_installs for null. I build the runner right after the finder. setUpdateAllControls validates once, so the initial enabled state is still correct.

InstallFlow.cpp and the Update All code must switch to calling the runner; that still needs a look. A test should check three things. Update All is disabled while the window is blocked or no updates are available, and enabled otherwise. levelInstalled selects the new level's row. Nothing breaks when the folder is not found in the database.